When one of the two data sources lists no tables (an empty or newly created SQLite file, or a login that can see none), the command line treats it like any other source and compares it. The result reads as though nothing differs, which is wrong and misleading. Such a source should instead be refused with a clear error naming it, and the run should fail. Also, a table that exists on only one side is named as "only in …, not compared" by verify alone. Every command that takes all pairs should report it the same way.

Today ListPairs hands both connections to ListTablePairs and returns whatever pairing comes back. If one side yields no names at all, every table on the other side becomes a one-sided pair. Nothing then gets compared, and the output can look clean. The empty list has to be caught per side, before pairing, so the message can say which source is empty. I probably have the pieces: ListTablePairs most likely reads names from each database and pairs them, and ReadTableNames and PairTables need a look to confirm they do that. I'll loop over both databases, read the names, and if a side's list is empty report "the data source <label> lists no tables" using DataSourceLabel on that side's positional argument, then return false. If both are empty, only the old side is reported. The pairing runs only after both checks pass. The existing catch still turns any read failure into an error line.

The second part is the one-sided note. RunVerify carries its own loop after NoteUnpairedTables that prints "<name>: only in <label>, not compared" for pairs missing a name and having no note. Other commands that call NoteUnpairedTables never say this. Moving that branch into NoteUnpairedTables gives every caller the same report, and the verify loop goes away. The precedence stays as it was: a pair carrying a note, such as a case-only name clash, prints the note and not the "only in" line. Notes are still skipped entirely when --table was given. I'll use NameOf(pair) for the name, which probably picks whichever side is present, as the old expression did; that needs a quick check.

Tests should cover an empty SQLite file as the old source and as the new one. Each should produce the error line naming that source and an error exit. A table present on one side only should be named in a non-verify run with the right source label. It should not be named when --table is used. A case-only clash should still show its note and not the "only in" line.